The web build's page announcer, and the shown-pages tracker behind it, reach back into the running reader for the current article's title, page number, name and page table whenever a page is laid out. They must therefore be handed the reader and cleared before it is destroyed. The page's details should come with the layout's own notice that a page is done, so the announcer no longer depends on the reader's lifetime.

Today PageAnnouncer::page_done checks reader() for null, reads current_article(), and builds the title and heading from article.title and article.page / 2. In main, a Forget guard clears both the host's scheme callback and announcer.set_reader(nullptr), and set_reader(&reader) has to run before run(). ShownPages works the same way: it calls recorder_.begin and recorder_.finish with the reader's memory, article text segment and page table. The cause is that LayoutObserver's page_started and page_done carry nothing, so the observer has to fetch everything from the reader.

Other files now pass the PageSource to both hooks, plus the RealMemory to page_done. PageSource carries the name and title, and PageRecorder fills its PageRecord from them. ShownPages then derives from the recorder and forwards to it. So the announcer can call the base page_done and read page().title and page().page directly, with no null branch, because the record is always filled. Forget then only resets keep_scheme. I will keep the host's scheme guard, because that callback still captures the reader. One edge case: a text laid out on its own has an empty name and title, so the heading starts with an empty title. A test should check that the announced text names the page's own title and heading, built from the layout's source.